The game's job runner writes zero to the status register at $3030 while the coprocessor is idle, then starts the next job. That write must clear only the low status byte. The pending interrupt must stay set. Because GO is already clear, the cache must survive. The following start must then run normally.

A write of zero to $3030 is ambiguous. Clearing GO normally stops the core and invalidates the code cache. I can't be sure from the test alone how the write handler treats it today. It probably either reacts to GO being zero in the written value rather than to GO actually going from 1 to 0, or lets the byte write reach the whole 16-bit SFR. Either way the idle write could reset CBR, drop cache_valid or clear SFR_IRQ. The game relies on none of that happening. The fix is to touch only the low byte of SFR. The stop-and-flush side effect should fire only when GO was set before the write.

The test runs a tiny program: CACHE, then SBC R1, then STOP. It checks that S and IRQ end up set. Then it writes zero and checks four things: the low byte reads 0, vxg_irq() is still true, CBR is still 0x8000 and cache_valid[0] is still 1. Finally it restarts by writing R15 low and then high. R0 should reach 0xFFFE. That value shows that the carry cleared by the write feeds the second borrow, and that execution resumes from the kept cache.